The program keeps nothing between runs. Everything it writes goes to the temporary directory, which is cleared when the run ends. Some things need to outlive a run: a take cut off by a signal, and whatever identifies an MP3 that has already been decoded. There should be a per-user place for this that follows the XDG state convention, with a home-directory fallback, and that other users cannot read. Inside it, each sound file should get its own folder, found again from the file's real location. Tests must keep this state inside their own scratch directories.

Today the only filesystem helpers here deal with the temporary directory. makeTempFile and aliasFor both create things under it, and that directory is removed when the program exits. Nothing that should survive a crash or a later run has anywhere to go. I need one program-wide state folder and, under it, a stable folder for each sound file. A later run has to find that folder again just from the name the user gives it.

For the base I use $XDG_STATE_HOME only when it is set and absolute, so a relative or empty value does not count, and otherwise $HOME/.local/state. With neither available I return an empty string, and callers treat that as "no state". The parent directories can be made with create_directories, ignoring any error. The kalimbro folder itself is made with mkdir at mode 0700, and EEXIST is accepted. After that I lstat it to confirm it is a real directory and not a link, and check W_OK|X_OK access, so that a stale file or symlink is never used. Results go back through fromUtf8 with a trailing '/', matching how the other helpers return CP1252 names.

For the per-sound folder I could reuse the file name or its escaped path, but long or non-CP1252 paths make that fragile. Instead I hash the absolute native path with 64-bit FNV-1a and print it as 16 hex digits. The path is normalised first. It goes through replacedFile and nativePath. If it is relative, the cwd is prepended. Then the directory part is run through realpath, so that different spellings and symlinked directories reach the same folder, and the file name is appended back. If the directory does not exist, the path stays as built. Since a hash hides which sound a folder is for, I write a "som" file holding the path the first time, opened with "we" so the descriptor closes on exec. I don't overwrite it later.

Tests need their own changes. The command fixture should set XDG_STATE_HOME inside its temp directory. The session harness should give each session a state home under its root and pass it in the environment, while still letting Options::env override it so two sessions can share one. Tests should pin down several things. The same sound reached through a relative name, and through a symlinked directory, must map to one folder. The folder must be created with mode 0700. The "som" file must hold the absolute path. An unusable state base must give an empty result.